After a page turn, the child window stays at whatever height it opened with, even when the new page is taller and the client area has room below it. The user has to scroll or resize by hand. A page turn should grow the window enough to show the whole page, as far as the area below allows, and never shrink it. A window the user resized, or one the tile command sized, should keep its size.

Today PageTurned calls ShowFromTopLeft on the page. It then queues a second call through QMetaObject::invokeMethod, guarded by a QPointer, so the call runs after the layout has settled. Nothing in that queued step touches the window's size. This file knows nothing about the MDI frame, which owns the window sizing in WindowMenu. So I don't want the sizing logic here. I'll keep a single application-wide watcher, a static std::function that WatchPageTurns sets and an empty function clears. The queued call will invoke the watcher with the page, because that is the point where the page's layout has run. The watcher must run before ShowFromTopLeft, so the scroll position is set on the grown window.

The queued lambda now has to return early if the page is gone, since the watcher mustn't get a null pointer. WindowMenu registers the watcher in its constructor, holding a QPointer to itself, and clears it in its destructor. The test should check three things: a short window grows on turning to a tall page and stays inside the area; it keeps its height when turning back to a shorter page; and a tiled window does not grow.